When the database file, or the folder it sits in, cannot be written by the account running VornickTest, the program still starts. The problem only shows later, when a student's answer or an admin change fails to store. That is confusing and loses work. At start, the program should say plainly that the database cannot be written by this user account. The message should name the database path and whether the file or its folder is the read-only part, and tell the user to ask whoever installed VornickTest to grant write access. A writable database should open as before.

Today the data tests check that opening a missing or damaged database reports it and never creates the file. Nothing checks write access. A database that opens fine for reading passes every start-up check. The first failure comes when something is stored, far from the cause, and the resulting error does not point at file permissions. I want the start-up path to detect this and say so in words a school administrator can act on.

Two separate conditions matter. The file itself can be read-only. The file can also be writable while its folder is not. The folder case matters because the database engine probably needs to create journal files next to the database when it commits, so a read-only folder blocks stores just as surely. The message therefore names which part is read-only: either "the file" or "its folder" followed by the folder path. I check this at start instead of waiting for the first failed store, because only at start can I give the path and the remedy before anyone has typed an answer.

Testing this needs care. The superuser is never refused a write, so a test run as root would see the database open even with permissions stripped. I run the opening in a separate small program, dbopen, placed beside the test binary. It takes the folder, opens the database there, and prints either the message or "opened". When the test runs as root, it starts that program through setpriv as uid and gid 65534 with groups cleared, so it runs as the ordinary user "nobody". Running out of process also keeps the test's own effective user untouched. The build has to produce dbopen next to the test executable. Against a server database the files are not the workstation's, so the test skips there.

The permission setup has edge cases. The folder first gets full permissions for everyone, so "nobody" can traverse it. The file is then made read-only for all, and I expect the "the file" message. Next the file is made writable for all and the folder read-and-execute only, and I expect the "its folder" message naming the folder. Finally, full folder permissions are restored and the program must print "opened", which proves the check does not refuse a healthy database. The test compares the whole message text, including the line break before the advice, because an administrator reads exactly that text.

Separately, the test that looked a test up by a title full of quotes and SQL punctuation loses its purpose. The results and review screens now find a test by its number, not by re-querying its title, so the lookup by name is probably no longer used. I still need to confirm that in the project before dropping it. If it is gone, that test goes with it instead of pinning dead code.

The new test pins down four things: the exact wording for each case, that the file case is reported when the file is read-only, that the folder case is reported when only the folder is, and that a writable database still opens.